Several source lines in the test suite and in the library code run past the project's line-length limit. One example is the assertion in the missing-module test that checks the start of the image-error message. Another is the one that checks the "Scanning is not available: " prefix. These lines make diffs and side-by-side reviews hard to read. I want them wrapped to fit the limit, with no change in behaviour or in what the tests check.

In the AMissingModuleIsReportedByItsCommand test, the first error check builds the expected prefix inline. That prefix is "Image error: %1 cannot be read: " filled in with path("clip.avi"). The test then calls startsWith on port.errors[0] and streams the message as a diagnostic, and the expression runs long. The check for the scanning message is also one over-long line. The cause is plain layout, so the fix is formatting only.

For the first check, I will give the formatted prefix its own named const QString, called expected, so the assertion fits on one line. Breaking the QStringLiteral(...).arg(...) chain in the middle would be harder to read. For the scanning check, I will move the streamed diagnostic onto a continuation line, since a local variable adds little there. The streamed toStdString() must stay on both, so a failure still prints the actual text. The sibling changes elsewhere are the same kind of reflow, covering defaultFolder, replaceFile's lambda and the codec test's format argument. No new test is needed, and the existing assertions must keep checking exactly the same prefixes and module names.